Saving an STL file fails when its name is close to the 255-byte limit, although the name itself is legal: the writer's temporary beside the file gets a name that is too long. Any legal name should be writable. The STL writers and the registry store should also all replace files the same way, whole or not at all.

StlOutputFile does its own temp-and-rename today. It keeps a raw m_fd, an m_bInPlace flag for devices and pipes, the native target and temporary paths, and byte counters that trigger an fsync every kSyncStep bytes. WriteAll, Fail and Discard cover writing, errors and cleanup. The temporary's name is probably the target name plus a suffix, so a target near 255 bytes yields a temporary the filesystem rejects. WriteStlFile and the registry store each have their own copy of this logic, so patching only this class would leave the same limit elsewhere. I'd rather move the fd, the paths and the sync policy behind one winplat::AtomicFile. The shortened temporary name, writing through links, writing devices in place and refusing read-only files then live in one place.

The class keeps its fixed buffer, m_strShown and m_strError. A single Failed() turns the file's error into the existing "path and reason" text, and the .cpp has to follow. The destructor's promise to remove an uncommitted temporary now depends on the member's own cleanup, so that needs checking. The test should write names of 242, 250 and 255 bytes in both modes, read each back, and find nothing left in the folder. The existing path-error and permission tests must still pass.